The "whole request, the body faster than the low-speed bound" case in HttpClientTest.EachBoundEndsTheRequestWithItsOwnText is flaky on a busy machine. It should reliably end with "the request did not complete within 1500 ms" rather than letting the low-speed limit fire first.

The case currently calls the shared slow(options) helper and then sets options.timeout to 1500ms. The peer from drip_after(head, 10ms, 100) drips body bytes, and the test expects the whole-request timeout to end it. The low-speed window comes from slow(), and that window is probably shorter than 1500ms. If the machine is loaded, the dripping peer falls behind, the measured rate can drop below the limit within one window, and the low-speed error wins instead of the timeout text. The case only passes when the peer keeps pace.

I will stop calling slow() here and set options.low_speed to a LowSpeedLimit of 1000 over 5s directly. The 5s window is longer than the 1500ms whole-request bound, so the low-speed check cannot complete a window before the timeout fires. I am not changing slow() itself, because other cases probably depend on its short window to test the low-speed bound. With slow() gone, the lambda no longer needs to capture by reference, so it becomes captureless. The expected message and the 1500ms duration stay the same.